Two copies of the task manager can save the same task file at the same moment. Each one checks whether the file changed since it last read it, but that check and the replacement are separate steps. Both copies can pass the check before either one writes, and one save then silently overwrites the other. Saving needs to be serialized across programs, so that the second saver always sees the first one's save.

Today the header offers only LockedFile, which opens one path and holds an flock on that file descriptor. That does not fit files that are replaced by rename. A lock on the old inode says nothing once another writer has put a new file in place, so two savers can each lock a different inode. A path with no file yet has nothing to lock at all. For those reasons I am adding a separate ReplaceLock class instead of reusing LockedFile. It locks the file the path names, following links, or the folder when there is no file. After taking the lock it checks that the path still names what it locked; if not, it tries again. That check probably uses stillAtPath, plus a missing-file check for the folder case. lockWithin has to return errno so that EWOULDBLOCK (another holder) can be told apart from a file system that cannot lock. The second case yields true with nothing held, and the replacement then decides the outcome.

The wait is bounded by a monotonic deadline across retries, with DefaultWaitMs at 10000. A second lock() call releases the old lock first. flock excludes two descriptors even within one process, which the header comment must warn about. ListeSchreiben still has to run its check-and-write under this lock. The test should hold the lock, see a second locker fail quickly, then replace the file and release. It should then confirm that the waiter gets the lock on the new file and that a third locker is refused, both with the file present and without it.